The print-to-PDF test file has its own helpers for running the Poppler command-line tools: checking they exist, counting pages and pulling out page text. Other tests that need to read a PDF back would have to copy them. The helpers should be shared, so every PDF-reading test uses one set of them and this file keeps only what is specific to it.

Right now this test file defines RunTool, which starts a QProcess, waits up to 60000 ms and returns standard output only when the exit code is zero. On top of it sit HavePoppler, which checks that pdftotext, pdfinfo and pdftoppm are on the path, PageCount, which matches the "Pages:" line from pdfinfo, and PageTexts, which splits pdftotext -layout output on form feeds and drops a blank last page. None of this is about printing the editor. It is general PDF reading, and keeping it local means any other test has to copy it. I'll move these helpers into a shared tests/PdfRead.h and include that header here. That lets me drop the QProcess, QRegularExpression and QStandardPaths includes. PageWords and TPdfPage stay in this file for now, because they are closer to this test's layout checks.

The shared versions have to behave exactly like the current ones. RunTool must still return an empty string on timeout or a nonzero exit. PageCount must still return -1 when there is no match. PageTexts must still trim the trailing empty page. If not, the existing assertions change meaning. PageWords probably still calls RunTool, so the header has to declare RunTool too, not just the higher-level helpers. I also need to check that the new header is added to whatever build lists the test sources. The real test is that this suite still compiles and passes unchanged, and that it still skips when Poppler is missing.